Older ZMF files, from version 19 and below, fail to load. The reader reports them as cut short or corrupt in the materials section, even when they are intact. Their material records are much smaller than current ones, and these files should load and keep their materials.

Before reading materials, loadBytes checks that materialCount records can fit in the bytes left, using kMinMaterialRecord. That constant is the minimum size of a modern record: three 16-byte colours plus a number of flags, ints and eight floats. Records from version 19 and older are shorter. They hold three colours, a two-sided byte, the exponent, and texture and reflection tags, and from version 4 one more float. A small valid old file therefore fails fits() and returns nullptr with the "cut short or corrupt (materials)" message. The record parser itself probably already handles the old layout. Only the guard is too strict.

I plan to add a separate minimum for the old layout and pick it by version, with 20 and above keeping the current constant. For versions 4 through 19 I add 4 bytes for the extra float. Dropping the check or using the smaller size for every version would weaken the guard for new files, so I keep the two apart. A test should write a version-19 file with one material and check that it loads and that its diffuse, ambient alpha, two-sided flag and power come through.